The macromode page of the RorezoZavu view ignores the engine's game-controller switch and knobs. It never shows the joystick macromode when the controller is switched on. Choosing MIDI cannot return to the last sequencer play mode, because nothing records that mode. The page should follow the game-controller switch from any thread, and the engine should remember the last sequencer play mode so that MIDI and Pattern restore it.

Today the view only listens to the RnC proxy. Its macromode display comes from the play-mode and pattern parameters alone. The game-controller parameters are never subscribed to. The knobs interface is never written, so the engine has no remembered sequencer mode. The tests document this: MIDI "without a remembered play mode" keeps the guitar mode. I plan to subscribe to IDizuvozaPars in AttachHost and unsubscribe in DetachHost. The listener is a delegate built once in the constructor and stored in m_gameControllerListener, with the interface kept in m_listenedPars. Notices can come from any thread, so OnGameControllerNotice only filters for kGameControllerOn and posts to the UI thread. It goes through m_alive, in case the view is gone by the time the post runs. On the UI thread, OnGameControllerSwitch re-derives the page. The exception is when the user's own macromode choice turned the switch off; that choice already shows itself.

The proxy's reset does not cover the game-controller switch, so AttachHost also re-derives the page once. To remember the play mode, ViewSite overrides OnRnCParameterChanged on the engine's thread. For play modes 1 through 5 it writes knob LastSequencerMode, then calls through to UiProxySite. The substitute host needs to serve a knobs object and a game-controller-pars object. Tests should pin down two things: the exact write order when clicking Pattern and MIDI, and the joystick shot reached through the switch.